Signing in or asking for a password reset currently reveals whether an e-mail address has an account: an unknown address gets "user-not-found" where a known one gets "wrong-password", and the repeated-failure throttle is only exercised for real accounts. Both answers should look the same for every well-formed address, with the same code, message and throttling, and a reset should mail only a real account at its stored address. A reset should also be finishable from the mailed link itself, through a page that sets the new password once, so users do not have to copy a code back into the app.

Today the backend tells the two sign-in failures apart. The error cases in the auth flow tests expect "user-not-found" for nobody@example.org, and the reset test expects sendPasswordResetEmail on an unknown address to fail with that same code. The throttle test, RepeatedWrongPasswordsAreThrottled, only covers ada@example.org: kMaxPasswordFailures wrong tries, then "too-many-requests" even with the right password, and success once the clock moves sixteen minutes. Anyone who can reach the sign-in or reset call can therefore learn which addresses have accounts, and the app's own tests repeat the distinction by expecting "user-not-found" from AuthService::login.

I want the answer to depend on the address's shape only, never on whether an account exists. An unknown address on sign-in gets "wrong-password" and the same message, "The e-mail address or the password is wrong.", and it counts toward the throttle just as a known address does. If unknown addresses skipped the counter, the switch to "too-many-requests" would itself give the difference away. Renaming the code alone would leave that gap, so the test compares the whole code-and-message pair on every try and not just the first. The counter has to stay per address: a different address, ada2@example.org, must still get "wrong-password" while the first one is held. After the window, the known address signs in and the unknown one goes back to "wrong-password".

Reset follows the same rule. Any well-formed address gets a plain success. Only an existing account gets a mail in the outbox, and the "to" is the stored address, not the typed one. A padded, capitalised "  Ada@Example.org " should therefore find ada@example.org. A hyphenated domain such as my-host.example.org must be accepted, and a malformed "a@b" still gets "invalid-email", because shape is not secret. A signed-in guest has no address, so it must not turn up as a match. I check each case against the outbox size taken before the request.

For finishing a reset, I could keep asking users to paste the code back into the app, but the backend already runs a loopback HTTP server for storage. Giving that server a small page at a reset path, with the code in the query, is the lighter route. The mail keeps the bare code on its own line, so existing code entry still works. The page answers a GET with a form that posts the code back as a hidden value. The reply carries "Cache-Control: no-store" and "Referrer-Policy: no-referrer", since the URL holds the code. The POST checks that both password fields match. A mismatch returns 400 and changes nothing, and a used or unknown code returns 400 with a "not valid or was already used" message. The server side probably needs a table of page handlers passed to each connection and a cap on form body size. The exact shape of that needs a look in the storage server.

Some cases need care. The code and the passwords travel form-encoded, and a password such as "brand new+1" has both a blank and a plus, so the test percent-encodes every field. The code in the form's value attribute must be HTML-escaped. After a successful post, the old password fails and the new one works.

Elsewhere, the app-level test that expected "user-not-found" from login now expects "wrong-password". The forgot-password analytics event should probably stop carrying the address. The tests pin down identical failure pairs across tries, per-address throttling, the reset outbox behaviour across the five address cases, and the page's headers, validation and one-time use.